The volume list shows a disk by its bare name and the other states as "(empty)", "(not a disk)", "(cannot be read)" or "(no name)". A disk can be named exactly like one of those markers, so a real disk can pass for an empty or broken volume, which is risky before a copy. The list should use wording that no disk name can imitate, add the sector figures and flags that the tool's human-readable list gives, be translatable, and drop catalogue lines whose fields are malformed. The catalogue call should also supply only the tool's arguments, so that the form can locate and run the tool itself.

At present `volumeDescriptions` maps a "disk" line to its raw name field, or to "(no name)" when that field is empty. It maps "empty", "unknown" and "unreadable" to fixed parenthesised strings. It never looks at the used, sectors or flags fields. So a disk the user named "(empty)" reads exactly like an empty volume, and "(no name)" is ambiguous in the same way. Any text in those fields is silently accepted. `volumeNamesCommand` also builds the full command, with the tool's path joined from the program directory. The form now wants to hand over the tool name and its arguments separately through `runToolInBackground`, so that helper should return only `--list-volumes=tsv` and `--no-ask`. Its include of "transfer.h" then probably goes.

The root problem is that the name is shown in the same space as the state markers. Picking a different bracket style would not help, because a name can hold any characters. Instead I put every disk line under a fixed prefix, `Disk "NAME"`, or "Disk without a name" when the name field is empty. The other states become plain words: "Empty volume", "Not a disk", "Cannot be read". A disk called "Empty volume" then shows as `Disk "Empty volume", ...`, which cannot be confused with the state. The name still goes in as the tool wrote it, escapes included, as in `LAST\x1b[2J`. All of the text goes through `QCoreApplication::translate` under the context "quillfen::transfer".

For disk lines I add the figures. Sectors must parse as a non-negative number, or the line is dropped. An empty used field gives "N sectors". A used field that is present must also be a non-negative number, and then the text reads "U of N sectors used". One sector takes the singular form. The flags field splits on commas. "larger-than-volume" and "protected" each append a phrase. Empty pieces are skipped, which covers an empty flags field, and any unknown flag rejects the whole line. For the non-disk states I require the name, used, sectors and flags fields all to be empty. A line like "empty" followed by a name is not what the tool writes, so it is left out. The existing field-count check before all this probably guarantees that `fields[4]` and `fields[5]` exist, but it still needs a look.

The parser keeps every valid line whatever the tool's exit status. When the tool lists its readable volumes and exits with status 4, each one should still appear. I note that in the header, and the caller probably needs a look to confirm that it passes the output along on a nonzero status.

Tests should pin down several things. The new wording for each state must match. Disk names that look like states must read as disks. An unreadable volume among readable ones should still show every line. The figure and flag combinations to cover are: no used count, the singular sector, both flags together, and the order in which the phrases are appended. Lines must be rejected when they have a non-numeric used value, stray fields on an empty line, or an unknown flag such as "sealed".